A transparency level outside 0..255, for example one edited by hand, is applied by its low byte today. A level of -1 makes the window fully invisible, and the menu then shows no level at all. Such out-of-range levels should fall back to the default level.

Right now SetNivel stores the value as given. AlphaForNivel computes 255 minus the value cast to std::uint8_t, so only the low eight bits count. 300 becomes 44 and gives alpha 211, and -1 becomes 255 and gives alpha 0, which is an invisible window. I could keep the wrap and clamp, but clamping -1 to 0 or 300 to 255 still produces an extreme window the user never chose. A level outside the byte range is really corrupt input, so it should fall back to DefaultNivel (153).

I'll add a static ValidNivel that returns the level when it lies in 0..255 and DefaultNivel otherwise. AlphaForNivel will use it, and so will SetNivel, so FNivel itself is stored validated. That way Nivel() and the menu agree with what gets applied. The cstdint include is no longer needed, and the header comment on SetNivel has to change to describe the new rule. A test should pin 0 and 255 as kept, -1 and 256 as mapping to alpha 255 - 153, and Nivel() reporting 153 after SetNivel(-1).